When an HTTP request fails at the transport level, callers get only an error kind and a message. They cannot tell a refused connection, meaning no server is listening on the port, from other transport failures without parsing that text. The login dialog needs to detect a refused connection reliably so it can react to it.

Right now `HttpClient::send` maps a curl failure to a kind and builds a reason text with `reasonFor(result, osErrno)`. The errno itself gets dropped, and `HttpException` carries only kind, message, host and port. Matching on "Connection refused" in the message would be brittle, because that text comes from the OS and its wording can vary. So I'll give `HttpException` an OS error code with a default of 0, which leaves existing call sites unchanged. I'll also add an accessor so the login dialog state can compare it against ECONNREFUSED.

I pass the errno only when the result is `CURLE_COULDNT_CONNECT`. For a timeout, a closed connection or other failures, whatever errno curl left behind doesn't describe the failure and could mislead callers, so those get 0. The tests should check that a refused connection to a closed port yields ECONNREFUSED. They should also check that a server closing the connection without a reply yields 0.